When a whole page of text is pasted as a name in the Rename Space… panel, as either the channel or the Space name, the panel takes whatever the line edit happens to keep and cuts it short without saying so. A name that long should be refused and the user told why, with the panel left open for a shorter name. A name of the longest allowed length should still be kept whole.

Today accept() in ZEVChannelModifyPanel refuses a blank Space name with an alert and puts focus back on the field. Beyond that it hides the panel and builds the Choices from channelField_ and spaceField_ as they are. A QLineEdit keeps only up to its own maximum length, so a pasted page is cut silently. The same issue comes up in the title editor and the channel view's count field. I want one shared rule that all of them use: holdOneTooMany on each field, and siTooLongName at the point of acceptance. This panel should use it the same way.

I'll call holdOneTooMany on both fields right after creating them. Judging by the name, it probably sets the field's limit one past the longest allowed name, so an overlong paste can still be detected instead of being trimmed to fit. In accept(), after the blank check, I'll loop over both fields. On the first one that is too long, I'll show "The name is too long." with tooLongSentence("name") plus a line about shortening or cancelling, focus that field, and return before hide(). That matches how the blank case already behaves.

A test should paste a page into the Space field and press OK, then expect exactly one alert and the panel still visible, with the name unchanged. It should then paste a name of exactly kLongestName characters, expect no new alert, and expect the panel to close.